The main window lacks several everyday conveniences. The Convert button has no menu item. The application has no About box giving its name, version and licence. There is no way to have a finished download converted straight away: people must come back and press Convert each time. The download button's "Cancel" title and the buttons of the "replace existing file?" question have no keyboard access keys. I want a Convert menu item, Help > About, and an opt-in "Convert when the download finishes" check box that is off by default and remembered between runs. I also want access keys on those buttons.

Today a finished download reaches the converter through handOverToConversion. It puts the path in convertFLVFilenameTextField, marks the source accepted and recomputes the control states. If a conversion is already running, the path waits in pendingHandover_. conversionDidEnd then moves it into the field once that conversion finishes. Either way the person must still press Convert. The download button toggles between "&Download FLV" and a bare "Cancel", which has no access key. The replace confirmation's "Replace" and "Cancel" have none either. There is a menu item for downloading, downloadMP4Action, but none for converting, and no About.

For automatic conversion, both handover paths need one check: is the box ticked at the moment the file arrives? In handOverToConversion that comes after applyControlStates. In conversionDidEnd it applies only when a handover was actually pending. I have to record that before the std::exchange empties pendingHandover_. I read the box at handover time, not when the download starts. That way someone who ticks it during a download still gets that download converted when it ends. I will not start the conversion inline, because both callers are still mid-callback. conversionDidEnd goes on to hide the progress indicator, stop its animation and clear the conversion text after applyControlStates. A conversion started directly would have its indicator hidden at once. So convertHandedOverFileIfAsked queues convertFLVtoDifferentFormat with Qt::QueuedConnection. It runs on the next turn, exactly as a press of the convert button would, with the current settings.

The check box state lives in preferences_ under "RHDConvertWhenDownloaded". It is read in awakeFromNib and written on every toggle. A missing key should come back as an empty value, so toBool gives false and the feature stays off unless chosen. The check box and the new convertAction are fetched in connectOutlets like the other outlets. convertAction follows states.convertMenuEnabled in applyControlStates. The state computation needs that field, and it still needs a look to be sure it matches when the convert button itself is usable. The main window connects the action to convertFLVtoDifferentFormat, shows the buttons' keys beside the menu items, and wires aboutAction to a new showAbout slot.

showAbout goes through desktop_, which gains a showAbout method. The test double can then record it instead of opening a real dialog. The text names the version through REELHOUND_VERSION, so the build must define that macro, which I still need to confirm. For access keys, "Cancel" becomes "Cance&l". The C key is probably taken elsewhere in the window, since "&Convert" already uses it. keepWidthOfWidestTitle must be given the new title too, or the width measurement diverges from what the button displays. The replace question gets "&Replace" and "&Cancel". Those two live in their own dialog, so they only need to differ from each other.

The overlapping-activities test should gain inputs for the convert menu, the check box and About. For About, it should confirm that one about box was recorded and that the busy state is unchanged. Because the check box now persists, each row must remove the settings file afterwards, or a tick would leak into later rows. The per-language window test should check that "Sto&p" and "Cance&l" each carry a key and that neither collides with any control's key. It should also check that "&Replace" and "&Cancel" have distinct non-empty keys. The tests that compare the download button's text need "Cance&l".

One edge case is a download that ends while a conversion runs with the box ticked. The file waits, and only when the running conversion ends does the queued conversion start on it. Another is a box ticked after the handover has already happened. Nothing is converted then, which is what the person would expect.